On noisy raw image sequences, the tracker's configuration blurs before thresholding by the same amount it uses for clean images. Pixel noise breaks nuclei into pieces, divisions go unseen, and few tracks come out complete. The survey of the first images should measure how far cells stand out of the pixel noise. It should report that figure to the user, and the configuration should use it, so that noisy data is segmented sensibly without hand tuning.

The survey already finds objects in the first images with a two-class grey threshold and measures the typical diameter and, for 2-D, the elongation. It says nothing about noise. I want a signal-to-noise figure taken from the same stack where the diameter was found, and only for raw images, since label masks have no noise. For the signal I use the median of the pixels above the threshold minus the median of those below, which holds up when cells are only partly covered. For the noise I don't use the background's spread, because slow shading and cell edges would inflate it. Instead I take the absolute differences of pixels four apart along each row, take their median, multiply by 1.4826 and divide by sqrt 2. That makes it a standard deviation that cells and gradients hardly move. A small local helper takes the median with nth_element.

Edge cases: the result is empty when the threshold finds no foreground, when either class is empty, or when the noise comes out zero. A flat image must give nothing. The header, the survey struct, the plan and the report all need the new field. Separately, the configuration widens the blur below a quiet ratio. Tests should pin a synthetic image with background 1000, noise SD 20 and cells 400 brighter to about 20, and a flat image to nothing.